Adjacency queries on a deactivated polygon still return its old neighbours, so edits that deactivate and replace polygons leave readers seeing stale links. The task is to make those queries return nothing for inactive polygons and to treat their edges as border. A per-vertex count of the active corners in all fans is also wanted, so that a non-manifold vertex can be recognised.

Right now polygon_adjacent and polygon_adjacent_edge read impl_->adjacent and only check for NO_ID, so a polygon that was deactivated but still holds its adjacency slots keeps reporting neighbours. The header promises that no active polygon is adjacent to an inactive one. The reverse direction is not covered, though. I'll add an impl_->active check in both queries, so that an inactive polygon gives std::nullopt. Clearing the slots on deactivation is another option, but the builder relinks sides itself, and a check at read time costs less. is_edge_on_border also reads the raw slot. I'll route it through polygon_adjacent so all three agree, and every edge of an inactive polygon then counts as border.

I'm also exposing nb_vertex_corners, which reads impl_->corner_counts. I still need to check that the builder keeps that count up to date on add, deactivate and reconnect. Editors that relied on old neighbours, probably collapse and split, need a look, because they must read neighbours before deactivating. Tests should cover three cases: adjacency on a deactivated polygon is empty, its edges report border, and the corner count of a non-manifold vertex is larger than its single fan's size.